When the chart window saves its picture over an existing bitmap and the disk fills up partway through, the user can lose the old picture: it may end up truncated or half-written, and a stray file may be left in the folder. The save should fail cleanly instead. The old bitmap must stay exactly as it was, an error must be shown, and nothing extra may be left behind.

The save button (BitBtnSpeichern) asks for a file name and writes the bitmap to it. An existing test already checks that an unwritable target produces an error dialog after the file prompt. A full disk is a different failure. If the image is written straight into the chosen file, the old contents are probably gone before the write fails. I want the chart save to follow what the Excel export and the folder file are moving to: write somewhere else first and replace the target only when the whole write has succeeded, probably through the shared save helper. Checking free space beforehand would not be reliable, because the encoded size is not known in advance.

The test creates alt.bmp holding "old picture". It then clicks save while a DiskFull guard with a budget of 1000 is active, and releases the guard before making its checks. It expects two dialogs, the last of kind Error. The file must still read "old picture". The folder listing, with hidden files included so that a leftover dot-temp file would count, must contain only alt.bmp.